The batch tool cannot write an Excel workbook. The only file formats it writes are CSV, TSV and JSON lines. An -o name ending in .xlsx is rejected with "XLSX is not written yet". Users who open results in Excel have to convert them by hand, and publish times then arrive as plain text rather than dates.

The tool should write .xlsx directly, chosen with --xlsx or from the file name. Each record becomes one row under a header row, and publish_time_iso becomes a real date cell. A workbook needs a named output file, so writing it to standard output is not possible. Resuming into an existing workbook is not supported, and the tool should say so clearly.

Today RunProgram opens an OutputSink on the -o file, either fresh or as a replacement when resuming. RunBatch then writes FormatHeader and FormatRecord bytes to it. An xlsx file is a zipped package, not a stream of text records, so it does not fit the byte-oriented sink. I would rather not force it into the sink. Instead I build a workbook writer beside the sink: an optional XlsxTableWriter created from the output file and a header row taken from the command's columns. I pass it through BatchSetup as a pointer. When the pointer is set, RunBatch adds rows to the workbook instead of writing the header and records through the sink, and the sink is never opened on the file.

A failed AddRow has to stop the batch and mark the write as failed, just as a failed sink write does. onWritten must still fire only after a row is added, so the history stays accurate. After RunBatch returns I call Finish. If it fails, I report the file and the detail along with how many records were lost, and return kOutputError before the normal Finish path. Resuming would mean reading records back out of a workbook, which ReadResumeState does not handle. So I refuse --resume with xlsx as a usage error, before any state is read. The parser refuses --xlsx without -o, and the format switches and FormatOfFileName learn about the new format. RecordFormatOf still needs a case for kXlsx, even though it is never used as bytes.

Tests should cover several cases. --xlsx without -o, and with --resume, each give a usage error. A .xlsx name picks the format by itself. The header row matches BatchColumns. publish_time_iso becomes a date cell when it parses and stays text when it does not. A failed Finish gives kOutputError with the record count in the message.